A report handed to an animated bitmap with a block or a frame sequence today arrives only if that block or sequence runs to its natural end. If the block is loaded again, the sequence is replaced or put at its end, the bitmap's transforms are cleared, or the bitmap is destroyed, the report is silently lost. Anything waiting on it, such as a gameplay animation counting its parts, then waits forever. Such a report should be told exactly once: at its end, or when its part is cut short. A block still counting down to its start should keep its report through a clearing of transforms. Callers also need a way to ask whether any held report can still arrive. Plain callbacks keep their current behaviour.

Right now `AnimatedBitmap` keeps a plain `Callback` per block (`mEndCallback`) and one for the frame sequence (`mCycleEndCallback`). `OnBlockEnd` and `FrameStep` copy the callback, clear it and call it. `LoadBlock` simply overwrites `block` with a fresh `Block()`, and `SetFrameMode` overwrites `mCycleEndCallback`. So a pending callback is dropped without a word. Clearing transforms through the manager, or destroying the bitmap, drops it too. `GameplayAnimation` works around part of this with a run counter and a list of retired parts so that late calls are ignored, but a part that never reports still leaves it waiting.

The cause is that a bare `Callback` has no notion of "this will never end now". I want a handle that is told once, either by its real end (`Tell`) or by being cut short (`CutShort`), and that is probably also told when it is destroyed with the bitmap. For existing callers that pass a `const Callback*`, I keep the old overloads and wrap the callback with `WaitHandle::EndOnly`, so a plain callback is still told only by its end. I prefer this to growing the run-counter scheme in `GameplayAnimation`. That scheme only filters reports that do arrive and cannot produce the ones that never come. The bitmap is the only party that knows when a block or sequence stops.

Ordering matters because whoever hears a report may load this bitmap again. In both `LoadBlock` and `SetFrameMode` I move the old handle out first, install the new state completely, and only then cut the old one short. In `FrameStep` I move the tell to the very end, after `mTimeLeft` is advanced. `OnBlockEnd` already tells after the block's own end handling. `RestartFrames` has an early return for a play-once mode with nonzero frame time that sets `mCurrentFrame` to -1. That sequence will never end by itself, so its cycle report is cut short there.

Clearing transforms needs a method on the bitmap rather than a direct call on `TransformManager`. After removing the transforms, blocks with `mCountdown < 0` have either been running or are idle, and their reports are cut short. A block still counting down will start later and end normally, so it keeps its report. To answer whether anything can still report, I record `mTransformId` when `StartBlock` and `StartMoveFromRandomPoint` add a transform. The query then returns true if a held block report has a countdown running or a transform the manager still has, or if a held cycle report belongs to a sequence that is animating with a positive frame time.

`GameplayAnimation` has to follow along. Its parts become tokens it can cancel, so an abandoned run is simply cancelled instead of retired. `Start` with `mClearPrevious` calls the bitmap's removal method, so other animations' running blocks report. The destructor abandons parts and forgets its finished handle, because the bitmap may outlive it. The finished report moves to a handle as well. Other callers that remove transforms directly probably need a look.

The test should pin down the following. Reloading a block tells the old report once, and the new one is told at its end, after which nothing can report. Replacing a sequence tells the old cycle report, and restarting a play-once sequence tells the current one. Removing transforms tells a running block but not one counting down, which still can report. Destroying the bitmap tells everything still held. Every report is told exactly once, while a plain callback reloaded twice is told only by its real end.